When a status filter is picked on the query screen, the counters above the table go wrong. The total seems to follow the filtered rows while the success and failure counts still cover the whole list. Under "查询失败" the page can then show more successes than its total. The counters should always describe the whole list, the same way a run reports its own counts. The filter should narrow only the rows shown. This needs a test so it does not come back.

The store's statistics() already counts the whole query_results table: total, done and failed, now in a single pass. So the success and failure labels are whole-list numbers whatever filter is chosen. The total label is probably being fed the filtered row count instead of statistics.total, since the symptom is a total that shrinks with the filter while the other two do not. I still need to look at the screen code that fills totalCount to confirm where it reads from. The fix is for the total to come from the same statistics as the other two counters, not from the table model's row count. Any filtered-row count belongs to the table, not to the counter strip. Also, the counters are now redrawn a moment after counts change, so any test has to wait for the label text rather than read it straight away.

The test should seed six names with distinct states: ids 1 to 3 done with reg_status 0, id 4 left pending, ids 5 and 6 failed with reg_status 5. It then walks the filters "查询失败", "已注册", "待查询" and back to "全部状态". For each one it waits until the table shows the expected 2, 3, 1 and 6 rows. Then it waits for totalCount to read 6, and checks that successCount stays 3 and failedCount stays 2. The "查询失败" case is the sharp one: there the old behaviour would show a total below the success count.